The import search only uses SSE2, and only when the compiler enables it. It doesn't report whether the text was pure ASCII, so callers need a second pass just to confirm it is valid UTF-8. I want the search to use wider vectors where the processor has them, and to report whether the text is all ASCII. Every search width should be testable on any machine.

Right now `find_imports` returns nothing. It appends module names to `heads`, and its contract says the text must be valid UTF-8. The fast path sits behind `__SSE2__` and rules out sixteen positions at a time by looking for the pairs "im" and "fr". So validity has to be checked somewhere else, in a separate pass over every byte. Yet the search already loads every byte into vector registers. If it ORs those blocks into an accumulator and checks the top bits at the end, it learns "all ASCII" for almost nothing, and callers can skip the UTF-8 check in the common case. For that I need to change the return type to bool and loosen the wording: with invalid input the names are meaningless, but the function is still fine to call.

For width, I plan to pick AVX2 at run time, through the cpu-features header and a `target("avx2")` attribute, rather than gate it at compile time. That way one build still benefits where the processor has AVX2. Run-time dispatch means a given machine only ever takes one path, so I'm adding an overload that takes a `SearchWidth` (`widest`, `sse2`, `bytes`) to force a narrower path, and the tests will drive all three. Tests should pin down that every width gives the same names and the same ASCII verdict. They should cover a non-ASCII byte in the block part and in the leftover tail, candidates that straddle a block edge, and a final line with no line feed. Callers of the old void signature probably need a look.